Two things in the startup tests need attention. When the settings file has no "localdb path" entry, locating the data files should fall back on the directory named by the ZVK QTM Database System uninstall entry. If that entry is missing too, it should fail with the "An install of the ZVK QTM Database System was not found." message, show it, and leave the local database path unset. Nothing in the suite pins down either outcome.

Separately, the test for selecting rows above the marks checks only the first id and the row count. It should also confirm that the selection ends on the expected last id, and it should read more plainly.

`LocateDataFiles` is covered today only for the case where the settings file supplies the data directory. Those tests check that the directory is normalised and that the first problem is reported, with work directories made or not. The path where the settings file says nothing, and the program has to ask the installation where it lives, has no test. That is the path a fresh machine takes. A regression there would leave the user with a wizard that cannot start, and no test would catch it.

The new test needs no "localdb path" at all, so I delete `zvk_qtm.ini` from the test config home. I leave the `SiteFixture` directory in place so the files exist. I call `LocateDataFiles` twice. The first call runs with no uninstall entry. It must return false, start the error message with "An install of the ZVK QTM Database System was not found.", mark the message as shown, and leave `strLocalPath` empty. That last check matters because a half-set path would let later startup steps run against nothing.

For the second call I write a `HKEY_LOCAL_MACHINE.ini` under the test system config. The key is `Software\Microsoft\Windows\CurrentVersion\Uninstall\ZVK QTM Database System`, and its `UninstallString` is a program path followed by the site directory's `INSTALL.LOG`. That string is the awkward part. The program name comes first and the log path after a space, so the directory has to be taken from the log file's location, not from the start of the string. The test expects `strLocalPath` to be the site directory plus `/dbLocal.mdb` and no message to be shown. I still need to look at how the lookup splits that string. A site directory containing spaces would probably trip a naive split, and I may add a case for it later.

The other change is to `selectsRowsAboveTheMarks`. The current loop is a range-for over the three recordsets with a hand-kept `i`. It repeats `marks.isEmpty() ? -1 : marks[n]` everywhere and keeps a `m0` it never uses, silenced with `Q_UNUSED`. Its first-id expectation only works because the `< 1` branch short-circuits before `marks[i]` is read on an empty list. That is correct, but it is fragile to read. I normalise once into a `mark` list of three -1s when `marks` is empty and index loop over the sets with `i`. I `continue` on the empty-expectation case so the main checks stay unindented. The first-id expectation becomes `qMax(mark[i], 0) + 1`, which gives the same values as before for every mark, including 0 and negatives.

The new last-id check pins that the selection is exactly the contiguous run above the mark. A mark below zero means the run starts at 1 and ends at `expected[i]`. Otherwise it ends at `mark[i] + expected[i]`, which also gives the right answer for a mark of 0. With both ends and the count fixed, extra rows past the end or a gap in the run would both show up. This assumes the fixture ids are contiguous, which the existing count check already implied.

In other parts of the project, the wizard gains help tests, one of which runs after exactly this "not found" startup problem. So the message text and the unset path need to stay stable for those tests as well.